When a serial link is left and another unit is connected, the window still carries the previous unit's traces. The instruments keep its last attitude, the Ethernet controls stay disabled if that model lacked Ethernet, and its device address lingers. The next unit should be read and shown exactly as if it were the first.

The hardware ID gates the Ethernet action and group box in enableSpecialHardwareFeature. Leaving the serial link never undoes that gating. leaveLink clears the read-outs with clearDataDisplay, but it leaves the compass and attitude meter alone, because those are set only inside updateDataDisplay. The device octet edits and m_reportedDeviceOctets also survive into the next session. So a unit that reports no address appears to have the last unit's address.

I'll split the instrument part of updateDataDisplay into showInstruments and have leaveLink call it with an empty OutputDataType, so the instruments read zero. I'll factor the two setEnabled calls into setEthernetFeaturesEnabled. leaveSerialLink will re-enable those features through enableModelFeatures, which restores the start-up state. openSerialPort will call forgetReportedDeviceAddress to clear the edits and reset the reported octets to the default. The test needs a unit without Ethernet that streams and is then halted and disconnected. It checks zero heading, roll and pitch and that Ethernet is enabled again. It then connects a second unit that reports no address and checks that the octet edits stay empty and its samples show.